The solver reports success whenever markets clear, even when the equilibrium has an industry with negative gross output, capital or labor, or a composite good at a negative level. Such a solution is no real economy. It should be refused with a clear failure that names the offending industry or composite, not accepted as a valid result.

Today the solver's finishing step checks only MarketsClear(). If that holds, it sets Tolerance, computes sales tax bases and reports done. Nothing looks at the signs of the quantities. The generated-economy test has its own NegativeQuantities helper, so the engine itself never catches these cases. I'll add a check next to ComputeMarketExcess that scans each industry's kGrossOutput, kCapital and kLabor columns and each composite column's TotalRow level. It returns Failure(kNegativeOutput, i) or Failure(kNegativeLevel, c) for the first offender and an Ok outcome when there is none. The iteration calls it right after markets clear and passes any failure to Finish. Values near zero come out slightly negative from rounding, so the slack is -Tolerance·|BenchmarkGNP| and not zero. Composites only count when CompositeLabel says they are labelled.

The test helper should move to shared test support so other tests can use it. The dynamic sample run needs a look: its rest-of-world industry probably goes negative in a late period, so the period count in that test has to drop. A test should confirm that a known negative-output case now fails with the right status and index.